Two checks in the drawing tests are weaker than they look. The tiled-image test adds the red and blue pixel counts in a 100 × 50 area and expects 5000. That holds whenever every pixel is one of those two colours, so a wrong tile count or spacing still passes. The state read-back test compares the screen with its own loop and only says how many rows differ. The tests should pin the exact tiling result and compare screens in a shared, reusable way.

In StretchedAndTiledImages, the sum `count_rgb(..., 0xFF0000u) + count_rgb(..., 0x0000FFu) == 5000` only proves that the 100 × 50 box holds nothing but red and blue. A regression that drew a different number of tiles would keep that sum. Each tile contributes one red first pixel in the box: six across, from x 28 to 108, and six down, from y 37 to 77. So I expect exactly 36 red pixels and 100 * 50 - 36 blue ones. I will assert each colour on its own and put the geometry in a comment, so the numbers can be checked by hand. The point checks above already fix where individual pixels land; this check fixes how many tiles there are.

StateReadBackDrawsTheSameScreen grabs the screen and memcmp's 480 rows of 640 * 4 bytes against `want`. The result is a row count plus a hand-written message. Other tests in this suite are moving repeated logic into shared helpers, such as file reading and scratch files in the font tests. I will use a `differing_pixels` helper from the fixture, creating it there if it does not exist yet, and expect 0. That drops the local loop and the `<cstring>` include.

I need to check that the helper works in pixels rather than rows, and that it handles the 640 × 480 grab the old loop assumed. The expectation stays zero, so a mismatch still fails.